Parsing inline tables does more work per entry than it needs to. Each entry first gets an empty placeholder item, which is then overwritten with the parsed value. Simple bare keys also have their text copied more than once. Loading should do less copying while producing exactly the same document, errors and duplicate-key reports.

Today `on_inline_table` inserts the key with an empty `Item()` through `insert_if_absent`. On success it then emplaces `build(*start, cx)` into the item's variant. On a repeated key it calls `build` separately and keeps the result in `pending_value`. So every normal entry constructs a placeholder and then replaces it. I want to build the value once, before inserting, and hand it straight to `insert_if_absent`. On success I reach it through `as_value()` on the stored item. On a duplicate I move the same `built` into `pending_value`.

That last step assumes `insert_if_absent` leaves its arguments untouched when the key already exists. The existing code already relies on this for `key`, but I should confirm it holds for the value too. Building before inserting does not change the order of diagnostics, because insertion reports nothing. Alongside this, key construction should copy a valid bare key's source text once rather than decoding into a temporary `std::string`. Tests should pin down two things: a duplicate key in an inline table is still reported with the first value kept, and ordinary inline tables round-trip unchanged.